When a QVXML writer step fails, the writer keeps only a text message, so a caller in the writer's own library can never re-raise the original failure with its real exception class. That caller could only throw a generic exception built from the text. I want the first recorded failure to be re-raisable exactly as it was thrown, with its class and message. Nothing should change when no error was recorded.

Today RecordError stores only the message in FErrorText, and only for the first failure. Failed() reports whether that text is set, and later steps return false. RunStep and the processor writer's AttachAndExport both catch Exception and std::exception, turn them into text and drop the object. Anything that wants to propagate the failure can only rebuild a plain Exception from the text, so handlers that distinguish exception classes lose that information. The fix is to keep a std::exception_ptr next to the text. I'll give RecordError a second parameter that defaults to nullptr, so existing callers that only have text keep compiling. The catch (...) branch also records no pointer.

The first-error rule has to cover the pointer too. I'll restructure RecordError to return early when FErrorText is already set, so a later error can't replace the stored pointer. RaiseRecordedError rethrows the pointer when there is one. Otherwise, if Failed(), it throws Exception(FErrorText), which covers the unknown-error case and text-only records. Otherwise it does nothing. I'm documenting in the header that this is meant only for the writer's own library, because exceptions must not cross library boundaries. Tests should pin four cases: a derived Exception comes back with its class, the second error is ignored, a text-only record yields Exception with that text, and a writer with no error raises nothing.